Films without a release date show a meaningless "(0)" after their title in the search results; they should show the bare title. When a cast member has no photo, the message is vague and shown as an error; it should say plainly that TMDb has no photo of this person.

The search-results test already knows that one of the four results has no release date, but only checks the first row, "Sample Film (2004)". The row for "Sample Film, Part Two" probably gets its year formatted as "(0)" because the missing date is turned into a zero year and appended anyway. I want the year suffix left out whenever there is no real date, rather than guessing a placeholder. I am pinning this with a check that row 1 reads exactly "Sample Film, Part Two" with no suffix, while keeping the count of 4 and the empty error list.

For a person without a photo, "There are no images for this profile" is replaced by "TMDb has no photo of this person". This is the same text the command-line photo report uses, and its test changes with it. TForm1::showPersonPhoto now shows MSG_NessunaImmagine as information instead of an error, because a missing photo is not a fault. This GUI test still compares m_errors against the new text. I still need to check that the test's message capture records information dialogs too, not only errors. I also need to update the MSG_NessunaImmagine translations and confirm that MSG_Informazione exists.